Several test files each carry their own identical copies of the small helpers that build a place record and a moment from a local Julian day. The copies can drift apart and must be edited in many places. The tests should share one definition so fixtures stay consistent.

Right now this test file defines `Place`, which fills a `TPlaceRec` with time zone, latitude and longitude. It also defines `AtLocalJd`, which calls `Julian_Data(0, r, localJd)` to fill the calendar fields and then sets `r.JD = localJd - zone / 24`. Both live in an anonymous namespace. At least two other test files hold the same bodies word for word. Nothing is wrong with them today, but any fix to how a moment is built from a local JD would have to be made in every copy, and a missed one would quietly give different fixtures.

I plan to move both helpers into a shared test header, include it here, and delete the local copies. File-specific helpers such as `LocalJd`, `LocalMidnight` and `Local` stay where they are. They can't simply be made public, because each sits in its own anonymous namespace. I still need to check that every file pulling in the header gets `Julian_Data` from it. Behaviour should not change, so the existing tests must pass unchanged.